In the modal test harness, a dialog with no script, or one still open when the safety-net timeout fires, is closed by calling its reject(). A dialog class that overrides reject() or done(), as a dialog manager with its own close procedure might, never closes, and the test hangs. Unscripted and timed-out modals should always end with Rejected, however the dialog class handles closing.

Right now runWhenShown calls dialog->reject() when there is no script. Because reject() is virtual, a subclass can swallow it, and the modal loop never returns. armSafetyNet has the same problem in two places. It rejects each QDialog stacked above the guarded one and hides it if it stays visible, then rejects the guard itself. If an overlying dialog ignores reject(), hiding it probably ends its loop. If the guard ignores reject(), nothing ends its loop. I'll add a small helper that calls the base class directly, dialog.QDialog::done(QDialog::Rejected), so no override can intercept it, and then hides the dialog if it is still visible. I'll use it in all three places instead of adding more hide() fallbacks at each call site.

The while loop over QApplication::activeModalWidget() could also spin. If closing the top dialog fails to change the active modal widget, the same dialog comes back every time. So I'll remember the previous dialog and break when it repeats. The safety-net comment should say "closed" rather than "rejected". A test should use a QDialog subclass whose reject() and done() do nothing. It should check that runModal returns Rejected when unscripted, and also when the script is cancel() and the timeout fires, with exactly one timedOutModals entry carrying that caption.